Each accepted file's record holds its own full copy of the folder path. A scan of a million files spread over a few thousand folders therefore keeps a million copies of those paths in memory. Records for files in the same folder should share one copy of the folder path. Code that reads, compares, sorts, concatenates or prints a record's folder must keep working as it does today, and a name containing '?' must still never be joined with its folder.

Today FileRecord stores size, name and folder, with the folder as a plain std::string. Every record in a directory repeats the same path bytes, so memory grows with the number of files instead of the number of folders. I want one immutable path string that all records in a folder point to. I'll make it a small value type wrapping a shared_ptr to a const string. Interning the paths in a global table would also deduplicate them, but it adds lookup cost and global state. Sharing a pointer that the scanner creates once per folder is enough. A default-constructed value has a null pointer, so str() returns a static empty string rather than dereferencing null.

Callers treat folder as a string, so the type must stay close to one. That means construction from std::string and const char*, an implicit conversion to const std::string&, and operator+ in both directions so folder + name still builds a path. It also needs operator<< for output. Equality and the three-way ordering first check whether the two pointers are the same and only compare text when they differ. This keeps FileRecord's defaulted operator== valid and agreeing with the old string comparison. The scanner probably needs to build one folder value per directory and copy it into each record; I still need to check that code. Tests should cover equal text held in separate allocations comparing equal, ordering that matches the plain string order, a default value acting as "", and two records sharing one pointer.